The profile manager and firmware update dialogs each carry their own copy of the same plumbing. That includes remembering which instance is open so it can be found or cancelled, F1 opening help, and creating skinned buttons and routing their clicks. Both also take the whole main window just to reach a few services. The copies are drifting, and the dialogs cannot be opened or tested without the main window. I want that shared behaviour to live once in the common skinned dialog. Each dialog's entry point should accept only a parent widget and the services it uses. Behaviour for users should stay the same.

Today CQuorvane_DlgProfile keeps a function-local static QPointer in an anonymous namespace as its "open dialog" slot. showEvent writes this into it. hideEvent and the destructor clear it, but only if it still points at this. Current() reads it, and CloseCurrent() sends kCancel through OnCommand. The dialog also overrides keyPressEvent so that F1 calls OpenHelp(Paths().helpFolder). MakeButton builds each CPngButton, stores it in buttons_ and connects clicked to OnCommand. The update dialog has nearly the same code, with the button loop inlined in its constructor. The template id is a bare 131 passed to CBaseDialog.

The cause is that CBaseDialog offers none of this, so each subclass has to reinvent it. The fix is to move it into the base. It will keep one registry of open dialogs keyed by the template id it already stores. It will override show, hide and key handling, own the buttons map, and call a virtual click hook. The profile dialog then only overrides that hook to forward to OnCommand. Its destructor becomes default, and Current() becomes a qobject_cast over the base lookup by kTemplate, a named constant that replaces the literal 131.

I considered a small mixin or template helper that each dialog instantiates with its own static. That still gives one static per class and keeps the three overrides in every subclass. Keying on templateId_ is cheaper because the base already has it. The qobject_cast in Current() also guards against the wrong type being registered under the same id, in which case it returns null.

There are edge cases. Erasing on hide or destruction must only happen when the registered entry is this dialog. Otherwise a dialog that was never shown, or that was replaced by a newer instance with the same id, would wipe the live one. The QPointer also covers deletion without a hide. On F1 the base accepts the key even when it opens nothing, so it never falls through to QDialog. Opening help becomes conditional on a non-empty help folder and on HelpAllowed. That folder is captured from Paths() at construction instead of being read on each key press, so F1 handling needs a quick check that it still behaves the same in practice.

RunProfileManager currently takes CQuorvaneDlg& and does two things around the modal run. It returns early when Profiles() is null, and it calls ShowActiveProfile() once the dialog closes. With the new signature of a parent widget and ProfileOperations&, the main window's handler for button 1005 has to take over both of those. It must do the null check before calling and refresh the active profile afterwards. I still need to look at that call site, and at the update dialog's caller, which similarly loses its Commands() null check. Once the dialog files no longer include quorvane_dlg.h, the help include comes from ui/common/help.h rather than the about dialog header.

Tests should check the following. Current() returns the dialog while it is shown and null after it hides or is destroyed. CloseCurrent() on an open dialog behaves like pressing Cancel. A second instance that is constructed but never shown leaves the registered one intact when it is destroyed. Each button id from kNew through kHelp is reachable through Button() and reaches OnCommand when clicked. F1 is consumed by the dialog. RunProfileManager can run with a plain QWidget parent and no main window.